The engine's card header mixes game rules with presentation: it formats decimal and percent face text and names the tile picture files. Card appearance should be the table's business, not the engine's. Tile shading should still be available to the engine for any tile card and be 0 for everything else.

Today the header declares decimalText, percentText and tilePicture next to the rules. It pulls in std::string only for them. tileShaded decides what counts as a tile by a hard range check, card < 36 || card > 47, and rounds value * 20. Face text and picture names are about drawing, so they belong with the table's art. The table code can then call a look-side tilePicture, and the picture writer can use it too. What stays in the engine header is tileShaded with a single comment: shaded squares out of 20, and 0 for a card that is not a tile.

The implementation should ask isCard and kindOf instead of relying on fixed numbers. It can then take the shaded count from a shared value table rather than rounding. If a value is missing from that table, the result should be 0, not garbage. Dropping the string include from this header may break any file that relied on it coming through this header, so those files need checking. The catalogue test that printed faces through decimalText loses its helpers. Faces should then be checked where the table draws them, for example by what the view shows for a full hand. The engine test should keep pinning valuesMatch's strict thousandth window and that 3 * 0.1 matches 0.3.